When the heading-verification window applies a correction from the authority service, the corrected subfield values are written into the form exactly as the service sends them. Stray control characters and line breaks (line feeds, CR+LF, vertical tabs, Unicode line separators) reach the record. A correction should be cleaned the same way text pasted into an entry field is: each line break becomes a single blank and control characters disappear.

The apply path in HeadingVerifyDialog takes the authority record's subfields and copies their values into the form's heading items, 650 for example, without passing them through the cleaning that a paste into an entry gets. A value like "Psy\u0007 domowe" or "Psy\r\ndomowe" therefore lands in _650_items verbatim. Elsewhere the same kind of cleaning is being added to the editor's clipboard buttons, while a line break in an odd indicator is shown as "¶". The consistent fix is to run a correction's values through the same paste-cleaning routine the entries use. A second, dialog-local filter would drift from the entry's rules. I also need to make sure that CR+LF counts as one line break, giving one blank and not two.

The test should cover each kind of input: a BEL control character (which leaves "Psy" and " domowe" joined by their existing blank), a bare LF, CR+LF, U+000B and U+2028. Each case resets the harness, registers authority a3 with the dirty $a, loads a 650 pointing at a3, opens the dialog, presses apply_button, and expects one 650 item whose $a is exactly "Psy domowe". SCOPED_TRACE names each case.